When the soak test runs under an address-space limit (the optional third argument, in megabytes), it sometimes reports "the copy is not the plain answer" even though nothing is wrong. Under that limit, a copy can find no memory and leave the clipboard as the test last left it, which is empty. The soak should accept an empty clipboard after a copy when a memory limit is in force. Without a limit, it should keep treating any mismatch as a failure, so that real copy bugs are still caught.

Today the copy check clears the clipboard, clicks ids::copyButton, and then, unless ranOutOfMemory(in) holds, fails whenever the clipboard text differs from the answer. It does that comparison inside checking(). ranOutOfMemory only looks at the input, so it probably covers the engine running out of memory. It does not cover the copy itself failing to allocate. With RLIMIT_AS set in main, the clipboard write can fail, and the clipboard stays cleared from just before the click. That is a false failure.

I don't want to loosen the check everywhere, so the Soak needs to know whether a limit is in force. main already computes limit and leaves it at RLIM_INFINITY when no third argument is given. I'll pass limit != RLIM_INFINITY into the constructor and keep it as a const member, m_memoryLimited. The constructor takes two arguments now, so explicit would only bar copy-list-initialization, and I drop it.

The check itself changes shape. checking() returns the clipboard text, and the test compares it afterwards. The test fails only when the text is not the answer and it is not the case that we are memory-limited with an empty clipboard. A wrong non-empty copy still fails under the limit, and an empty copy still fails without one. If the answer itself could be empty, the empty case would already match and pass. I'm assuming checking() passes the lambda's result through for a QString as it did for a bool; that needs a look. A test should pin down all three cases: an empty clipboard is tolerated under a limit, a wrong non-empty clipboard still fails under a limit, and an empty clipboard still fails without a limit.